The test AbrirTwiceLeavesOneOpenConnectionAndFreshRowSets depends on test order. When earlier tests in the same process leave idle pooled ODBC connections behind, those get counted as open connections and the test fails. The count should reflect only this test's own connections, whatever ran before it.

For each module, the test calls abrir, keeps a weak_ptr to the first connection, runs a select against the module's table, and then checks that a second abrir leaves exactly one open connection. The connection count probably includes idle connections that the ODBC pool keeps alive after earlier tests in the process close theirs. That means the test passes when run alone and breaks when run after other database tests. It has to clear the pool at the start of each module iteration, not only once per test, because an earlier module in the same loop can also park an idle connection.

I'll include the db/odbc_pool.h header and call odbc_pool().clear() right before m.abrir(). Turning pooling off for the whole suite would change behaviour that other tests may depend on, and relaxing the count would weaken the assertion, so I prefer clearing. I still need to check that clear() actually closes idle connections and does not just forget them, or they would still be counted.